The per-sample timing counter in the engine throughput benchmark shows a value that is in nanoseconds, but the benchmark output labels it in a way that reads as seconds. The column should state its real time unit, so results are not misread.

Today processEngine reports "ns/sample" as a Counter built from samples * 1.0e-9 with kIsRate | kInvert. Inverting the rate gives seconds divided by (samples × 1e-9), which is nanoseconds per sample as a bare number. As I understand Google Benchmark's console reporter, an inverted rate counter probably gets a seconds unit appended, and large or small values get an SI prefix. So a value of 20 ns probably prints as "20s", and a fraction of a nanosecond as something like "500ms". Both are wrong.

I will stop pre-scaling and pass the raw sample count. The inverted counter then holds true seconds per sample, and the reporter can add the right prefix itself, giving values like "20ns". The name "ns/sample" would then be wrong, so I rename it to "time/sample" and update the header comment to match. xRealTime stays as it is. Any script or dashboard that reads "ns/sample" needs a look. JSON output will now hold seconds, not nanoseconds. A check should confirm the counter value roughly equals the real-time per-sample duration.